Typing something into the settings window's port field that is not a port, such as letters, 0, 70000 or a number with a leading blank, and pressing Save has no pinned-down outcome today. Such input should be refused with a critical message that quotes the entered text. The window should stay open with the text untouched. Nothing should be written to the settings file, and the gateway should go on receiving on its old port. This matters because a mistyped port must never silently stop logging or corrupt the saved settings.

The test just above, SaveWithPortInUseKeepsOldPortAndWindow, covers a Save whose port is valid but taken. Nothing covers port text typed into the settings window that is not a port at all. I want a test next to it that starts the gateway on 42114 and opens the window from the button. For each bad text it types the text into IDC_S_HOSTPORTNUMBERTEXT, clicks IDC_S_SAVECOMMAND, and expects a box with the "critical" icon whose text contains what was typed. After that box is answered, the window must still be visible and the field must still hold the same text. I loop over the inputs in one open window with SCOPED_TRACE, so a failure names the input and I also see that each refusal leaves the dialog usable for the next try.

The inputs cover the distinct cases. "abc" is not numeric, "0" is below the range, "70000" is above it, and " 2333" has a leading blank. The last one is worth noting: a separate test expects a leading blank in the settings file to be trimmed when the file is loaded. In the dialog I treat it as refused, and I check directly that port 2333 never got bound, rather than only relying on the message.

After the loop, the settings file must read exactly as before. I wait for 42114 to be held rather than asserting it at once, because a Save attempt may release the old port before it tries the new one. Then a contact sent over UDP must still reach the service. If the save handler does not already validate and report these texts this way, it needs a look so that checking happens before anything is written.